The test checking that a save the system refuses at the sync is reported and can be retried fails the sync of every descriptor. So it never shows that the failure hit the new content's temporary file. The test should fail only that sync, confirm the fault was actually met, and keep working on top of the new I/O-fault harness.

Right now DataTheSystemDoesNotTakeIsReportedAndCanBeRetried runs under RUN_WITH_IO_FAULTS() with no argument. It sets a Fault on kSync for kEveryFile. That makes every sync fail, including the sync of a folder, so the expected "Input/output error" message could come from some step other than the data sync. The harness now takes a rights argument. It also names fault targets by their part in the save of a watched file: kTheFile, kTemporary, kFolder. The catch-all "*" is gone, so the test has to change anyway.

This case needs no folder permissions, so I pass iofaults::Rights::AsTheTestHasThem. I put a Watch on the destination and aim the fault at kTemporary, the file the new content goes into. Inside the same scope, after typeAddress, I expect the watch to have met "sync temporary -> EIO". If that fails, I print watch.calls() so the actual sequence shows. The rest of the test still checks the reported message.